When someone hand-edits the console options file and writes "SkyCulture = inuit" with spaces around the "=", the console falls back to western instead of using inuit. The advanced options dialog also shows and saves the value wrongly. Blanks around the value should be ignored, and a blank value should count as no setting.

Today ReadSkyCultureSetting reads the raw SkyCulture value with ReadIniValue and checks it with IsCultureFolderName. Surrounding blanks or a tab probably make that check fail, so a hand-edited " inuit \t" silently becomes western. ReadAdvancedSettings has the same problem in another way: it takes the raw Entry, so the dialog may show or save the padded text. I want a single reader, ReadStoredSkyCulture. It reads the entry, trims it with StripWhiteSpace, and returns nullopt when the key is missing or the trimmed name is empty. Both the console path and the dialog will use it, so they cannot disagree. I am not loosening IsCultureFolderName, because it still has to reject names like "..". The comment on AdvancedSettings::skyCulture needs to say "missing or blank".

In the console tests I will pin three cases. "SkyCulture = western" stays western. "SkyCulture = inuit \t" gives inuit and returns false. A value of only blanks falls back to western and returns true. The dialog test will open a file that has padded inuit, expect inuit to be selected, change something else, save, and expect the stored value to be plain inuit.